Dropping many connectors onto a page gets slow. Each connector is sent to the back of the z-order as soon as it is dropped, and that move costs time in proportion to the number of shapes already on the page. Sending a shape to the back should stay cheap on large pages, and the stacking order must stay the same.

The page keeps its shapes in z-order in a vector of unique_ptr. sendToBack searches from the front for the shape and then rotates the range from begin through the match, so the shape ends up first. Because a connector is sent to the back right after it is dropped, the match is almost always the last element. The search then walks the whole list, and the rotate shifts every element after the front by one. Each drop therefore costs linear time in the page size.

I am changing shapes_ to a deque. The search runs in reverse, so the just-dropped shape is found at once. I convert the reverse iterator with prev(base()), move the pointer out, erase it from the back, and push it on the front, all cheap for a deque. A list would also do, but item(oneBased) probably indexes by position, and a deque keeps random access. The shapes() accessor returns the container, so its return type changes, and any caller that names the vector type still needs a look. Erasing from the middle of a deque invalidates iterators, so I need to check whether anything holds them across sendToBack. Raw Shape pointers, such as those in byId_, stay valid because the unique_ptr moves but the object does not. A shape that is not on the page must still be a no-op. Tests should check the order after sending the last, a middle, and the first shape to the back, and that item() and itemFromID still agree afterwards.